When an operation fails outside a transaction while one of the session's changed pages is still held, its pending pages cannot be cancelled. Today those leftovers can be swept into the next operation's commit and reach the file, leaving pages marked used with no owner. The next operation should first discard them. While that discard still fails, it should refuse to run with a clear "could not be undone" error and leave the data untouched.

Outside a transaction, each operation is its own unit of work. On failure it probably tries to cancel the session's changed pages through the page manager. If a page is still held (not yet put back), that cancel cannot complete, and the pages stay recorded as session changes. The next operation then begins with that change set already dirty. When it succeeds and commits, the stray pages are written too. The reopened file then shows pages marked used that no structure owns. I want the next operation to try the cancel again before doing anything. If it still fails, the operation returns an error saying the changes "could not be undone" with a dedicated leftover-changes code, and touches nothing. I prefer this to silently committing the leftovers or ignoring them, because committing corrupts the file and ignoring repeats the problem.

The test should pin this down. It grabs a page with AddPage, dirties it, then forces a duplicate-key insert failure. The following insert must be refused and leave the image unchanged. After PutPage, the insert succeeds and HasChanges reports false for the session. After a fresh reopen, the file shows no problems and exactly one new row. I still need to add the new error code.